The date and month-count helpers that calculators rely on (recovery year, month boundaries, whether the placed month counts whole, and the "required date or error 94" check) are scattered. Formula calculators reach into a formulas-only support header, and table calculators repeat the same arithmetic and null checks inline. I want one shared home for them so every calculator computes these values the same way.

This declining-balance calculator now pulls required, recoveryYearFrom, placedMonthCounts and monthBoundaries from engine/formulas/formula_support.h under the formulas:: prefix. The amortized-amount and MACRS table calculators cannot use those. Instead they repeat the same null check that throws kInvalidUseOfNull, the same year and month difference, and the same "fraction <= 0.5 gives 1" rule inline. The logic belongs with the run timing code (FiscalMonthPosition, StartPass), not with formulas. So I'm putting these helpers in engine/run/timing.h at czx namespace scope and renaming placedMonthCounts to monthCountsWhole, because the rule also applies to disposals.

Here I only swap the include, drop the formulas:: prefixes and call monthCountsWhole in place of placedMonthCounts. firstYearShare and monthsLeft keep their arithmetic. The other formula calculators, the amortization code and the MACRS/mid-quarter paths need the same change. I should also check whether anything else still includes formula_support.h before I delete it. Tests should pin down a few behaviours: a missing yearEnd, yrpis or placedInService still raises error 94, RecoveryYear is 1 in the placed year, and a fraction of exactly 0.5 still counts the month whole.